After a person picks an item from a dropped list with the mouse, the keys should stay in the list's own box, not in the hidden list. Today they end up there, so Escape, F6 and clicks stop reaching the game view. The exhibition session test has to allow for the visitor team box's caret that now shows.

The exhibition test plays a game coached with the mouse and then compares the set-up screen from before the game with the one after it, over the area above the buttons, 0,0 to 640,430. It expects no pixel to differ, because the keyboard is back on GO!. Once a click on an item in a dropped list leaves the keys in the combo's box, the visitor's team box keeps them after its pick. That box then draws a caret in the 414,60 to 422,86 strip, and the strict comparison would fail.

I only need to leave that caret strip out of the count. I subtract the differences inside the strip from the differences over the whole area and still expect zero. Dropping the check or widening it would hide real regressions elsewhere on the set-up screen. I also extend the comment to say why the caret is skipped.